When LoadImageA loads a bitmap file with a desired size other than 0 x 0, it picks the wrong source pixels. Each target pixel takes the source pixel at its left or top edge, not the one under its centre, so a picture loaded at a size does not match the same picture loaded at its own size and then stretched with StretchBlt. The two paths should show identical pixels. Separately, the BMP decoder sits under user32 although OLE picture loading also depends on it. That code has to copy each decoded BMP into its own picture structure, and this copy should go away.

Today `Stretch` maps destination index `x` to source index `x * image.width / cx`, and does the same for rows. That is the source pixel under the left or top edge of each destination pixel. Downscaling therefore favours the first pixels of each span, and upscaling shifts the picture towards the bottom-right. StretchBlt is meant to sample at pixel centres. So `LoadImageA` with a size and a plain load followed by a stretch produce different bitmaps, and that is the visible bug.

I'll add a small helper that computes the source index under the centre of destination pixel `d`, which is `((2d+1)*source - 1) / (2*dest)` in integer arithmetic. The centre sits at `(d + 0.5) * source / dest`. Doubling both sides keeps it exact, and the `- 1` means a centre landing exactly on a boundary takes the lower pixel. I still need to confirm that our StretchBlt rounds ties the same way, because matching it is the whole point. A single-pixel source always gives index 0, and the last destination pixel gives at most `source - 1`, so the index never leaves the row. I'll keep the `int64_t` arithmetic because the products can exceed 32 bits for wide images. The size cap that is checked before stretching bounds the result.

I'll also move the decoder out of user32 into a shared imaging area and give the BMP, JPEG and GIF decoders one common output image type. `BmpImage` and OLE's `DecodedPicture` become the same thing, so `DecodeAnyFormat` can decode a BMP straight into the caller's image with no field-by-field move. The pixel-byte cap becomes a general image cap, and the helper that turns pixels into an HBITMAP belongs with gdi32, not with the BMP code. The OLE stream limit should probably draw on a shared picture-file cap as well. The decoder's `Stage` enum is only written and never read, including the `kError` assignment on failure, so I'll drop it instead of carrying it along.

Every include of the old headers has to follow the move: this loader, the OLE picture loader, the decoder and its context header, and the regression-replay and ImageMagick tests. The test support type for images probably needs to line up with the new name. Any build file listing these sources will also need updating, and I still need to check that.

The tests should pin the stretch rule. One should load a small BMP at a non-integer ratio in both directions, such as 3 to 2 and 2 to 5, and compare it pixel for pixel with a natural-size load passed through StretchBlt. Another should cover a 1-pixel source and a case where centres land exactly on boundaries. The existing decoder tests need their renamed types, and the ImageMagick test also a reworked `ImagesMatch` call, and should otherwise pass unchanged.